The shut-the-box benchmark times first use of the coach table and the computer's turn scores only once per run. It prints that figure for information but never checks it against a goal. A single cold measurement is noisy on a busy machine, and a slow first use can regress unnoticed. The benchmark should hold first use to a 5 ms goal, report whether the goal is met, and fail the run when it is missed.

Right now main() measures the first call to ComputerTurnScores once and stores it in firstUse. It prints that value with the note "once a run", and the exit code depends only on hints.worst, turnStarts.worst and withinTurn.worst. I can't gate on firstUse directly. It is one sample taken the first time through, and a loaded machine could push it over any limit. Repeating the same work and keeping the fastest reading gives a stable number. The file already has a Fastest helper and a kRepeats count, so I'll use those. The repeated work decodes the table through CoachTable::Decode on FindResource("SHUTBOX_COACH") and computes ComputerTurnScoreChances. That needs the platform resources header.

The decode result and the scores have to be used, or the compiler may drop the work. A cheap check that puts an empty line if the table is null or scores[0] is negative keeps both live. I'll keep the firstUse figure in the output for information and add the fastest-of-kRepeats reading, the 5 ms goal, and "met" or "MISSED". The return condition gains reading <= 5, so the benchmark fails when first use is too slow. It's probably worth checking that the resource name matches what the table is registered under. Otherwise Decode may return nothing, and the timing would measure a failed lookup.